Every write to a station file's quarantine table first runs a CREATE TABLE IF NOT EXISTS. The confirmation and refill-journal tables do the same. The table definitions should live in one place, made when the file is created or an older file is opened, and not re-issued on every write.

Right now `CQuarantine::Keep` calls `ExecLocalSQL(CreateTableText())` each time it keeps refused rows. `CreateTableText` builds the QUARANTINE definition with TIME, HOURLY, REASON of `kReasonLength` characters, and NOTED. `CRefillJournal::Persist` and `CBackendConfirmation::Store` do the same with their own definitions. The confirmation class also keeps a `HasTable` probe of sqlite_master before it reads. So the schema is spread across three classes and repeated on every write. I am moving it into a shared station schema. It is applied when a station file is made, or when an older file without these tables is opened. The table name and reason length then come from there, and the per-class creators go away.

Keep then assumes the table exists. A file opened outside that path would fail its inserts, so the open path needs a look to confirm it always upgrades. ReadStored has to give an invalid time when the table holds no row. Tests should cover three things. Keep works on a freshly made file. Keep works on an older file that lacks QUARANTINE. Reasons still truncate at `kReasonLength`.